Recording in the diagnostics window does its file work on the same path as the poll. When the disk stalls, for example on a hung network share, the poll stops, the values freeze and "Остановить запись" does not respond until the disk comes back. The disk should hold up nothing the user sees. Polling, values and rows should carry on, and stopping should take effect at once. Every recorded row must still reach the file once the disk lets go, even if the window has already been closed. A folder that cannot be written must still be reported.

Today these window tests assume the recording's files exist as soon as rows are counted. The group-change test reads `CsvPath()` once `Rows() >= 2` and reads the headers while the form is still open. That only works because each disk call happens synchronously inside the poll. It is also the cause of the problem: a disk call that hangs blocks the poll, and with it the whole window.

I am moving file work into a thread per recording, behind a disk interface (`RecordingDisk`, with `SystemDisk()` for real use). Rows are queued, and the thread writes them when it can. I considered buffering rows and flushing them from a timer on the GUI thread. It would not help, because one hung call still freezes everything. The fault has to land where nobody waits on it. In its new form `LiveRecording` reports `Fault()` instead of a bool failure, gains `WaitClosed`, and gains a static `WaitAllClosed` for recordings whose window is gone. The unit test and the bench need to follow this new API. The bench can then also measure a disk that holds every call for 2 s.

Several existing assumptions no longer hold. The CSV path is known only after the thread has created the file. The group-change test must therefore wait for both the row count and a non-empty `CsvPath()`. Headers are complete only once the files are closed. So the test deletes the form, which lets its ended recordings finish alone, then calls `WaitAllClosed` with a 10 s limit before counting headers.

The unwritable-folder case also changes shape. The start failure is now found by the thread, not by the call that starts the recording. The awkward case is a user who starts and immediately stops, before the thread has discovered the folder is bad. The failure must still be reported. So the test issues the command twice and expects a second message in the sink. Then it checks that the poll keeps going. In that test, the combo text returning to "Начать запись" after the first failure should stay as it is.

The new test pins down the main promise. It uses a `SlowDisk` that holds its first call for five minutes. Recording starts, and rows must reach at least 20 while the disk is held. Stopping must flip the item text back to "Начать запись" immediately. Requests must keep growing after the stop. After this `disk.calls` must be 1, which shows that the thread was still held in its first call. After `Release()`, the test deletes the form and waits for all recordings to close. There must be exactly one header. Each CSV must have one line per row plus the header, so rows gathered during the hold are neither lost nor duplicated.

One more edge case is the window being destroyed while a thread is still held. The recording must outlive its window, which is why the tests delete the form before waiting and never wait on the form. The group-change path likewise ends one recording and starts another while the first may still be writing. Each must end up with its own file. The test keeps checking two headers and no file after the stop.